The core plan-object classes carry Spanish names such as Objeto, ObjetoConfigurador, ObjetoTermostato, ObjetoCamara and ObjetoButton. The rest of the codebase is in English, so this mix makes the code harder to read and search. They should get English names everywhere, with no change in behaviour.

This file's custom-panel pictures writer walks state_.objects as unique_ptrs to the base plan-object type. It picks out custom panels with a dynamic_cast to the configurator subclass and writes one Windows-1252 line per panel from its ImageBG picture name. The problem is naming, not logic. The Spanish class names clash with the English code around them, and the header is named after the class. So the include, the loop's element type and the cast target all have to follow the new names. The loop body, the use of ImageBG and the call to save stay as they are.

The rename has to be done across the whole codebase at once. The transfer builder, the record writer and the placement controller all cast or build these types. A partial rename would not compile. I am not adding temporary aliases for the old names, because they would only keep the old names alive.

Field names like ImageBG, isURL and objectLabel stay as they are, so the rename stays limited to types. The check is that everything builds and that the output files are byte-identical to before for the same project.